The Au1000 (CPU type 135) is always byte-swapped, and the PR1900 (type 99) has no swap rule in this switch. Both are MIPS32 cores that run in either byte order. A fixed rule therefore sends command words byte-reversed in one of the two orders, so flash commands reach the chips garbled. The byte-order setting should decide whether values are swapped, as it already does for the MIPS32 24K.

Today SwapRuleFor lists type 135 in the big group that returns {Always, Always}, so values are reversed whatever the board's byte order is. Type 99 appears in none of the shown cases. It probably falls to some default, which still needs a look. Type 141, the MIPS32 24K, already returns {UnlessLittle, UnlessLittle}, and its comment records why: with a fixed rule, QEMU's big-endian malta read 90h as 00h, read array. The Au1000 and the PR1900 are bi-endian MIPS32 cores just like it, so a fixed rule breaks one of the two orders.

The simplest fix is to move 135 out of the Always group and put 99 and 135 next to 141 under one comment. I don't want to add them to the 60–64 UnlessLittle case, because that comment explains a different driver quirk. The 64-bit MIPS group (94, 95, 140) has its own comment on following the byte order for every size and doesn't fit either. The existing test entry that expects Alchemy to be always reversed has to change. The tests should pin down that 135 little-endian is left unchanged and big-endian is reversed, and that 99 behaves the same for 4-byte values in both orders.